The command-line tool reacts only to SIGINT and SIGTERM. A hangup, SIGQUIT, or a reader that closes the pipe ends it the hard way. That can leave half-written or temporary files in the work folder. Even for the signals it does catch, Ctrl+C is ignored wherever the operation has switched Cancel off, which includes saving. A user who presses Ctrl+C a second time has no way to make it stop at once. We want all of these signals to cancel the same way Cancel does. A repeated user signal should end the program immediately, and the files that must not outlive the run should still be removed.

Today InstallInterruptHandlers registers OnInterrupt for SIGINT and SIGTERM only, and the handler just sets a flag. Both progress classes, TTerminalProgress and the quiet one built by TerminalProgressFactory, check that flag in DispatchEvents. They press BtStornoClick only if EnableStorno left cancel on, so a long save swallows Ctrl+C. SIGHUP, SIGQUIT and SIGPIPE keep their default actions and kill the process with no cleanup.

I'll register the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and set SA_RESTART so interrupted reads and writes carry on instead of failing with EINTR. The first signal only sets the flag. If a signal arrives after that, the handler calls RemoveListedFilesNow from base/AbruptExitCleanup.h and then `_exit(130)`. That call has to stay async-signal-safe, which I still need to confirm in that file. SIGPIPE never counts as the second signal, because a vanished reader may raise it on every write and would otherwise end the run at the first output. DispatchEvents will cancel whenever the flag is set, whatever EnableStorno said, and EnableStorno becomes a no-op in both classes. The operation itself decides whether it can stop. I prefer this to keeping the enable flag and overriding it only for signals, because a second state would add nothing here. The header comment needs updating to match. The remaster and detect commands should also check Interrupted after load and after save failures, and report cancellation.

The tests should spawn the CLI and signal it once the progress text appears. One signal should give the cancelled exit code and leave no swap files. Two quick SIGINTs should give exit status 130 with nothing left behind. A SIGINT followed by SIGPIPE should still take the orderly path.